The settings store reads and writes through free functions that each locate the settings file on their own, through a process-wide path. So the quick-login code cannot be pointed at a particular file, and tests have to set up global paths before anything works. Settings access should be passed explicitly as one object, built once at start-up for a given file, and handed to whoever reads or writes the settings. That makes it clear which file a login uses and lets each test work against its own file.

Today RunQuickLogin takes only the entry text and an observer. After checking that the entry splits into five fields, it reads the client's folder with ClientDir, the server address with ServerAddress, the server tag with ServerTag and the account password with AccountPassword. These are all free functions in the store. Underneath, ReadSetting and ListSettingKeys ask SettingsFile() for the path, so every read depends on the global path set up at start. The write path is tied to global state in the same way: CommitSettings keeps a static backedUp flag so that a .bak copy is kept only until the first change of the run commits.

The store becomes a non-copyable Settings object that holds its file, and the readers become const members. I could make the login code look up some global Settings instance. That would keep the hidden dependency the refactor exists to remove, so RunQuickLogin takes a const Settings& as its first parameter and calls settings.ClientDir, settings.ServerAddress, settings.ServerTag and settings.AccountPassword. Its checks and error messages stay as they are. The fallback where a missing account reads as a sentinel, not an empty password, moves into the member unchanged. Every caller of RunQuickLogin has to pass the Settings now, and that still needs a look across the project. Where the once-per-run backup state ends up also needs checking.

The tests build a Settings from SettingsFile() in SetUp and call through it. They should confirm that the readers give the same results as before: QuickLogin texts stop at the first missing or empty key, and a missing index reads as empty. A login test with its own Settings should show that a missing client folder, server address or account still stops the login.